Several test fixtures each carry their own copy of the query that counts the operators a system database lists as logged on. One copy even opens the database with hand-written credentials. The counting should live in one shared test helper so the copies cannot drift apart.

Today three fixtures each define a static LoggedOnOperators. Each one runs SELECT COUNT(*) AS N FROM LOGONUSERLIST in its own transaction and returns the count. Two of them open the system database file themselves. One uses test::OpenAsDbUser, and the other sets DatabaseName and Params by hand with the user name, password and lc_ctype. The third reuses the wizard's open connection, DM().IBDatabaseDEF. Because the query, the transaction handling and the credentials are repeated in each place, a change to any of them would have to be made three times.

I'll put the count next to OpenAsDbUser and Exec in the shared support code, with two overloads. One runs the query on a database that is already open and leaves it open. The other opens the file with OpenAsDbUser, calls the first, and closes the connection again. This mirrors the existing split between Exec on a connection and ExecOn on a path. The wizard fixture needs the connection form because it counts through its own connection. The fixture that built Params by hand needs the support header included. Each fixture keeps its one-line wrapper, so the tests that call it stay as they are.